The playthrough command of quirkvale-level only reports pass or fail. Nobody can see what the board actually looked like when a shipped level was played through with its solution. I want a way to ask for pictures of the screen for each played level: one with the solution laid out before the run starts, and one at the end. That would let us check the layouts by eye and spot visual regressions without playing every level by hand.

RunPlayThrough today takes only the --campaign flag and a list of files. For each file it calls PlayThrough(path, user) and prints the result, and nothing of the screen is kept. I'll add a --shots DIR option, taken with TakeOption before the unknown-option check so it isn't rejected, and pass the folder into PlayThrough. The usage text gets a line explaining it. An empty string means no pictures. Giving the PlayThrough parameter a default of "" keeps other callers, probably including the campaign path, unchanged. Campaign runs don't get shots here, because RunCampaign is a separate path and the option only feeds the per-file loop.

In the run itself, the folder sits in PlayThroughResult and a Shot helper does the work. When the folder is set, Shot ticks the player once so the back buffer is drawn. It then writes NAME-laid.png just before Start is tapped and NAME-solved.png after the congratulation or the met task. Writing the pictures at the run's own points avoids a second pass over the level. A missing back buffer or a failed write counts as a failure of the level. That extra tick is a risk: it happens while the board is not running or is stopped, and a test should pin down that Replay still congratulates at the same tick when --shots is given. A test should also confirm that both files appear for a normal level and for a tutorial page.